The slot-table test checks that the first registration for a slot number wins, but not whether the mixer hooks up the picture-in-picture manager or tells it that slots changed. It should also cover a duplicate registration that loses, so picture-in-picture sources cannot go stale unnoticed.

Today the test checks the slot table, the overlay output configuration and that a second registration under enum 3 leaves `getObjectForEnum(3)` unchanged. It says nothing about the `attachPipManager` and `updatePipSources` hooks. When both are empty, the mixer falls back to `HXPipManager::sharedManager()`, a process-wide object I don't want a unit test to touch. So `MixerTestEnv` fills both hooks. One sets a `pipAttached` flag and the other bumps a `pipUpdates` counter. Both are atomics, because the mixer may call them off the test thread.

The test then asserts three things. The manager was attached. At least 11 updates happened by that point. The losing "Intruder" registration still adds exactly one update. I take a snapshot and compare against it, not an absolute total, because earlier registrations probably each notify and their exact count is not what this test is about. The important edge case is that a registration is rejected yet the picture-in-picture side is still told to re-read the slots.